Several statements in the settlement query definition run past the project's line-length limit. The employee text field and the audit choice field are each written on one overlong line. The file should be reformatted so these lines fit the style. Its behaviour must stay exactly as it is.

In settlementQuery the fields list builds the "员工" text field with the "and jsr like ?" clause, and the "审核" choice field with ListQuery::auditChoices(). Each is written as a single line that runs just past the limit. The party field above them is already short because its clause lives in the local variable party. Other list and query definitions in the project are getting the same wrapping, probably from a formatter pass. So the aim is consistency, not a behaviour fix.

I break each long call after the label argument and put the last argument on a continuation line aligned under the first argument. Nothing else moves: field names, labels, SQL fragments, the dateRange and the focus on Edit1 all stay the same. Because only whitespace changes, I need no new test. The existing query tests should pass unchanged, and a formatter check should report this file as clean.